When a client window has no pixels, for example while it is minimised, the widget that shows clients still builds an image straight from the layer buffer. It should treat such a client as empty, without wrapping a null or zero-sized buffer, so it keeps working.

Today show_client always constructs image_ as a QImage that wraps image.pixels in place. It uses image.width, image.height and a byte stride of stride_pixels times 4, in Format_RGB32. The wrap avoids a copy, and that is deliberate. But a minimised or otherwise empty client probably arrives with a null pixels pointer or a non-positive width or height. Wrapping a null pointer, or giving QImage zero or negative dimensions, is not something I want to rely on. Painting code that later reads image_ could then touch an invalid buffer.

So I test for a null pointer, width <= 0 or height <= 0 up front and assign a default-constructed QImage in that case. Otherwise I keep the zero-copy wrap unchanged. The update() call after it stays as it is. The paint path probably already handles a null image_, but that still needs a look. A test should feed an empty client and check that image_ is null and that nothing crashes, then feed a normal client again and check that the image comes back.